Our QML-driven UI tests load Main.qml and expect the main window to come up at the home route. That no longer holds if the app now shows a splash and treats a fresh preference store as a first-time user. The tests need to start as a returning user with the splash out of the way. That lets them keep exercising the real screens.

Each fixture's SetUp installs AppState from a fresh prefs.json in a temp dir and builds an AppFrame with a fixed locale (de-DE here, en-US in the sibling fixture). It then routes to "/", loads Main.qml, grabs the QQuickWindow and waits for it to be exposed. A brand-new preference store probably makes the app behave like a first launch, showing onboarding or a splash instead of the home content. That would break whatever the tests check after SetUp.

I'd rather not have every fixture poke at preferences or QML properties itself. Instead I'll use shared helpers from support/appharness.h. becomeReturningUser(state) runs right after the AppFrame is built and before routing. skipSplash(window) runs once the window is cast and before waiting for exposure. The same two calls go into both fixtures so they stay in step. The helpers' actual behaviour still needs checking. A test should confirm the home route is visible right after SetUp, with no splash or onboarding in the way.